The command table assumes that its last row, the one with an empty name, is the "first spelling": the command used when a line names no command. Nothing enforces this. If someone reorders the table or adds another unnamed row, the lookup quietly goes wrong. That mistake should stop the build instead of surfacing at runtime.

The command_table is a constexpr array of CommandRow. Its last entry is {"", "", "", spelled_by_flags}, and a comment marks it as the first spelling with no command word. Code that resolves a line naming no command probably relies on that row being last and being the only one with an empty name. Today only the comment says so. A second blank-named row, or moving this row up, would still compile and would pick the wrong command.

Because the table is constexpr, I can check both conditions at compile time with a static_assert. The first condition is that std::end(command_table)[-1].name starts with '\0'. The second is that std::count_if over the table finds exactly one row whose name is empty. For this I need <algorithm>, since std::count_if is constexpr from C++20. The assertion message should state the rule. There is no runtime behaviour to test; the build is the test. Elsewhere, TuneSettings gains a similar compile-time check that every member is declared in setting_declarations.